When I pick fittings with "Подбор КМС" in the main calculator and then add a section to the network with "Из калькулятора", the new section gets only the Σζ number as it sits in the box, rounded to two decimals. The fittings behind that number are lost. The section should carry those fittings and show their exact sum, so the network stays editable and precise. If I type over the box afterwards, the section should take the typed number as it does now.

Right now TNetworkForm::fromCalculator copies taken.KMS into section.kms and nothing about fittings. The calculator's KMSLe holds the fittings' sum rounded to its two decimals, and CalculatorSection has no field for the fittings. So a section built after "Подбор КМС" ends up with something like 0,13 as a typed coefficient instead of an elbow worth 0,126. To keep them, CalculatorSection needs a fittings vector, which brings in the fittings header, and TmainForm::calculatorSection has to fill it.

The tricky part is knowing whether the box still means "these fittings". I only pass m_fittings along when the list is not empty and KMSLe's text is still exactly the m_fittingsText written when the fittings were chosen. Any hand edit breaks that match, and then the typed value wins. When fittings do come along, fromCalculator sets kms to 0.0 and assigns the fittings. A section's Σζ is probably its typed part plus its fittings, so keeping KMS as well would count the sum twice. Inferring "fittings present" from the value alone, with no text check, would wrongly attach stale fittings after a retype.

The test should fill Q, l and D, then run KmsMi with a 45° rectangular elbow accepted through the dialog, and check that the box shows 0,13. After FromRoundMi, the new section should have kms 0, a single elbow-rect fitting, and cell (4, 7) showing 0,126. After typing 0,2 into the box and adding again, the section should have kms 0.2 and no fittings.